Sending a program to the machine happens with no check of the program first. Mistakes such as a direct motion, a lower pen without a matching end, or moves before the speed is set reach the machine unnoticed. Users want these warnings shown in the grid's tool-tips, a warning count shown under the grid, and a question asked before Send. A program setting should turn the question on or off. All of this text must be translatable like the rest of the interface.

The TOwnMessage enum lists the program's own translatable strings, and msgOwnEnd marks one past the last of them. It ends with msgNotSerialDevice, so there is no text yet for a program check. I am adding entries just before msgOwnEnd so that msgOwnEnd stays the count. The new entries cover one line per kind of warning (direct motion, LD without ED, LD inside recording, JP without LL, SB without LB, moves before SD, machine wait), the question Send asks, the settings check box and its hint, and Yes/No for the message box. Having our own Yes/No keeps the box's buttons in the interface language. That is probably why I use our own buttons and not the system's.

The count under the grid needs plural forms, so I add separate entries for exactly one, for counts ending in 1 such as 21, 31 and 101, for 2 to 4 and 22 to 24, and for all other counts. Slavic languages need this. A single "n warnings" string cannot handle them. The code that picks the form has to treat 11 to 14 as "many". That logic lives elsewhere, so I still need to check it. Adding entries moves msgOwnEnd. So the language files and any table indexed by these values probably need the new strings in the same order. A test should pin down which form is chosen for 1, 2, 5, 11, 12, 21, 22 and 25, and that every language supplies every entry up to msgOwnEnd.